The headless run tests pack their program with the small test skin under tests/app/fixtures/skin, not the skin we actually ship. That leaves the real layouts and images unexercised at run time. Headless runs should pack and drive the shipped, build-rendered skin instead.

Right now the HeadlessRun fixture builds its program by calling orqtool pack. It passes the product file from the test dir, the real resources/lang.xml, and the fixture skin folder under ORQ_SOURCE_DIR. The runs therefore only ever see a toy skin. Startup::LoadSkinResources is about to hand the skin to uikit::LoadSkinResources instead of doing nothing, so the skin a headless run carries starts to matter. It should be the one the build renders. I'll point --skin at ORQ_BINARY_DIR/generated/skin.zip. The zip is the build's rendered output, and pack accepts a zip as the skin, so I don't need the raw source folder, whose SVGs aren't rendered yet and would only draw warnings.

The edge case is a build that hasn't produced generated/skin.zip. I'll use no fallback to the fixture skin. The orqtool tests are dropping that fallback too, so the test build probably needs to depend on the skin render step, and that still needs checking. The ASSERT_EQ on the system status is the pin: if the zip is missing or pack rejects it, setup fails loudly.